The download manager has two gaps. It accepts a second download to a local path that is already waiting or downloading, even when the path is written differently (for example "dir/./a.bin" and "dir/a.bin"), so two transfers can write the same file. And if a download's worker thread fails to start, that download never ends: the observer gets no finish, and the file stays busy and counted as running. A duplicate path should be refused, returning none. A failed start should end the download at once as a failure.

Today AddDownload and AddDownloadTo call appendWaiting and return the file, with no look at other entries. dispatchLoop calls TakeNext and appendRunning as two separate steps. In between, a file is in neither list, so a path check there would miss it. I will do the take and the append to running as one step under m_waitingLock; the mutex is recursive, so TakeNext locking it again is fine. The new check, appendWaitingUnlessBusy, takes m_waitingLock and then m_runningLock, in the same order as the dispatcher. It compares every waiting path, but only those running entries that are still in m_inWorker. A finished object that sits in running for reuse must not block its own path. Paths are compared in a normalized full form through FullLocalPath, falling back to the raw string, so two spellings of one file collide.

worker.start() is also called without checking its result, and an exception from it would leave dispatchLoop. I will wrap the start in a virtual startWorker, catch std::exception, and keep its message as the error text. A failed start goes to failWorker: it sets the last error, clears busy, calls onFinish with false, and drops the file from m_inWorker. The virtual seam lets a test subclass throw on the first start without needing a system that is really out of threads.

Tests should check three things. A path is refused while it waits and again while it runs, including the "./" form. Only one finish arrives and the file content is intact. When the first worker fails to start, that download finishes with a failure and the next one still completes.